AVI files written by other recorders are currently treated as camera recordings whose header block was lost, so they are copied and rebuilt as if from the camera. That does not fit them. A RIFF AVI from another recorder whose header can still be read should instead be repaired in place or in a copy, without moving its footage. The summary should report what was found: streams, video frames, audio length, and whether any repair was needed.

Today `RunFixJob` has only two paths after probing. `LayoutStandard` goes to `RebuildIndexInPlace`, and every other layout goes to `RebuildFile`. That includes `LayoutOther`, which is all a foreign AVI can ever probe as. I keep the standard path and let `LayoutShifted` go straight to `RebuildFile` as before. For any other layout I first try to read the file's AVI structure. If a structure comes back, the file is another recorder's, and `RepairOtherRecorder` handles it. If none comes back, there are two cases. A file that truly has no structure is a camera recording with a lost header and still goes to `RebuildFile`. A read that failed must not fall through to a rebuild. `ReadStructure` reports the file error and clears `outcome.layoutProbed`, and `RunFixJob` then marks the job `Failed`. I put this in a separate optional-returning reader rather than adding another `LayoutCode`, because the repair needs the parsed structure itself, not just a tag.

Other parts have to follow. `FixOutcome` carries the other-recorder findings, and the CLI summary prints them. The idx1 writer and `WriteU32At` move to a shared index-writing unit so the new repair can reuse them. Tests should cover several cases:
- a foreign AVI reaches `RepairOtherRecorder`;
- a headerless camera file still reaches `RebuildFile`;
- a shifted file never has its structure read;
- an unreadable file ends as `Failed`;
- an already finalised and indexed file reports that no repair was needed.